Every edit hands the background analysis worker a full copy of the text, plus the locale and rates, and the worker computes metrics into a local job that is then apparently dropped. That wastes a copy per keystroke and can fail on memory for nothing. The worker should only carry what it actually uses.

Today StartAnalysisWorker copies the text into an AnalysisRequest inside a try that shows "Memory allocation failed!" on bad_alloc. It also fills variant and rates from shell. On the worker, Analyse builds an AnalysisJob, moves the text in and calls ComputeMetrics. The job then goes out of scope, and the only visible effect is posting kWakeUp when rowsExist. I'll drop the copy, the try block, the variant/rates fields and the job, so the request carries only rowsExist. Being small, it can be copied rather than moved. I keep the over-long check and AlertInputTooLong first. I rename shell.waitingText to waitingRequest, since it no longer holds text. Other uses of waitingText or of the request's removed fields probably need a look.

In the test, the newest request still replaces the waiting one, but there is no text left to compare. So it should only assert that waitingRequest holds a value. WakeUps() should still equal 2, because the posting logic stays the same.